The font and player assembler exports only work when given a whole PatternEditor. The player export is worse: it moves the editor to each set in turn, loads every set into the edit buffer and leaves the editor on the exported pattern of set 8. Anyone who only holds the pattern data and the colour registers (tests, or a background or batch export) has to build or disturb an editor just to get text out. I want both exports to work straight from the stored data, producing the same lines and failing on the same bad bytes, without touching any editor.

Today FontAssemblerCode reads editor.registers and editor.store directly as members. PlayerAssemblerCode goes further. For each of the eight sets it calls setCurrentSet, setCurrentPattern and Laden, then decodes the two byte texts per row from editor.buffer. It splits each pixel's high bit into the first player's byte and its low bit into the second player's byte, and emits two labelled lines per set. The editor is also changing around this code: registers, store and buffer are becoming accessors, and the setters now note change parts such as Selection and Buffer. So the existing call sites have to move to editor.registers(), editor.store() and editor.buffer() in any case.

The real need is an export that does not depend on editor state. The font export needs nothing from the editor beyond the register set and the store. For that case I add an overload taking a ColorRegisterSet and a PatternStore, and the editor overload simply forwards to it. The body stays as it is and only reads through the parameters. The clamping of from and to, and the copying of entries unchecked, carry over unchanged.

The player export is less direct because it goes through Laden. Laden copies the pattern's texts into the buffer exactly as they stand: the existing test checks buffer().data(h, y) against store().patternByte(3, 17, y, h), with odd texts like "007" and " 300" included. That means reading store.patternByte(s, pattern, r, h) gives the same strings the buffer would hold. I pull the per-set work into a helper, EmitPlayerSet, which takes a byte-text callback for half h and row r. The editor path passes a lambda over editor.buffer().data(h, r). The store path passes a lambda over patternByte. I could build a throwaway PatternEditor from the store instead, but the editor now carries an undo history and change tracking, so that would be heavy and indirect. Reading the store directly is plainer.

The edge cases are about errors and bounds. StrToInt may throw on a text that is not a number. The header promises that the lines of earlier sets are already emitted when that happens. The helper keeps that promise: it converts all 32 bytes, rows outer and halves inner as before, before it emits either line of the set. So a failure in set s leaves sets 1 to s−1 emitted and nothing from set s. In the editor path, setCurrentPattern clamps the pattern to 1–kPatterns. The store path has no such setter, so I clamp pattern explicitly to keep patternByte within the store. I keep the editor overload and its documented side effect of ending on set 8, since callers may rely on it. The store overload gets its own header comment saying it raises the same errors and leaves no editor anywhere. The header also needs forward declarations for ColorRegisterSet and PatternStore.

Other callers and tests that used the old member fields need updating too. The test helpers already go through document().setPatternByte and setRegisterColor. Anything else that still reaches for editor.store or editor.buffer as fields will need a look.

Tests should pin down four things. First, for a store filled with known pictures, the store-based player export yields exactly the same sequence of lines as the editor-based one. Second, with a non-numeric byte placed in a middle set, both variants throw after emitting the same earlier lines. Third, out-of-range patterns are clamped alike in both paths. Fourth, the font export overloads agree line for line, and the store-based calls leave the store unchanged.